The stage rules hard-code the play field's size and the stage tune file names as bare literals: the 631 width, the 315 half-width, the 310 rim radius, and strings like "midi0001.mid". The same field numbers are also scattered across the drawing, placement and shot code. A change to the field's geometry or a renamed tune then has to be made in many places. The stage rules should take these values from one shared definition, and each stage should behave exactly as it does today.

Right now `RulesForStage` builds its `StageRules` from raw numbers. Stages 1 and 3 use a width of 631 and a left edge of −315, and stage 2 mirrors them as −631 and 315. The reference lines `right` and `upperStrand` run out to 310, stage 3's line goes up to (0, 310), and stage 2's third field is 310. The tune names are literal strings. Other files are moving to a shared field-geometry header with `kFieldRadius`, `kFieldWidth`, `kFieldHeight` and `kFieldCannon`, and a sound-files header with `kStageTuneFiles`. I'll derive everything here from those. The width is `kFieldWidth`, the left edge is `-kFieldCannon.x()`, and stage 2 negates both. I'll also add a comment saying that stage 2 flips the field so 0 degrees is on the left.

The values must stay identical. That means `kFieldWidth` has to be 631 and `kFieldRadius` 310. `kFieldCannon.x()` has to be 315, and its y needs to match the 313 that `SetupStage` used, which is worth checking in the new header. The 274 and ±16 values, and the nullopt zero mark on stage 3, have no named constant, so they stay as literals. `kStageTuneFiles` has to be indexed 0 to 2 in stage order and hold the same file names. A test should pin down, for each of stages 1 to 3, the scale values, the lines, the flags and the tune name, all equal to today's numbers. It should also check that stage 4 and unknown stages still return nullopt.